When the tree's moments are made in parts by several processes, each process currently has to receive every other part's full set of kept moments before it can evaluate anything. That is a lot of memory and transfer, and most of it is never used: a process's batches take only some far cells. I want processes to exchange only what describes each part, and still evaluate the field correctly and to the bit. A process should be able to learn which missing cells its batches will need, so their owners can send them. Any cell still missing when evaluation reaches it should be made locally instead.

Today `Drive` builds a batch's far list and near list with `Interactions`, lets the quantity budget the far list, and calls `Accept` with two lambdas. The first picks an order for each candidate cell from `q.Order`, the cost test against the cell's point count, and `KeptOrderOf`. The second runs the quantity's M2P on `MomentsOf(c)` and optionally reports to the observer. That code assumes every cell with moments has them in memory. Once parts are handed over only as outlines (moments of the part's top cell, plus kept orders and norms below it), the cells of other processes' parts become "lacking": their orders and norms are known, but `MomentsOf` returns null.

That raises two needs. Evaluation must not dereference a null pointer. When M2P meets a lacking cell, `Drive` should make the moments on the spot through `Made(c)` and then use them. The other header says this gives the same bits, at their cost. `MomentsOf` now loads with acquire and placement stores with release, so a cell made by one thread while others evaluate is seen whole. The second need is a way for a process to find, ahead of time, which lacking cells its batches will take, so those can be requested from their owners rather than rebuilt.

The list must match exactly what evaluation will accept, or a process either fetches cells it never uses or misses ones it then has to make. The order-choosing lambda in `Drive` is where that decision lives. I could copy it into the new function, but then the two would drift. I could also run a full `Drive` and discard the output, but that pays for every M2P and the whole near field just to get a list of ids. Instead I will pull the interaction lists, the budget and the acceptance test into a shared template, `Accepted`. It takes the quantity, the points, a near-list vector and a "take" callback. `Drive` passes its M2P-and-observe callback. The new `Lacking` passes one that only records `f.cell` when `MomentsOf(c)` is null. The order test relies on kept orders and norms, which the outline already carries, and on the cells' point counts, which the tree already has, so lacking cells are judged as they will be at evaluation time. `far` stays thread_local inside the helper, and `near` becomes a parameter because `Drive` still needs it afterwards for `ForNearRanges`.

`Lacking` returns at once when `lacking_` is zero or the tree has no cells. It uses a local `ThreadTeam` when none is given and sizes one result vector per thread, with at least one. Batches are striped across threads. Each batch builds a `FieldSums` from the tolerance, `work.maxU`, `work.maxg` and `TableGuard::kRelative`. I should check that this matches how Evaluate builds the field quantity, since the doc comment promises the choice Evaluate makes. The per-thread results are concatenated, sorted and deduplicated, so the output does not depend on the thread count or on how batches were split.

Other pieces go with this and live elsewhere. The header declarations need updating. `MakeMomentParts` now returns outlines, and `MomentsFromParts` takes them by const reference. `MomentWork` gains a `completing` mode so `Made` fills in only the cells still missing, at their known kept orders. `PartsOf`, `PackMoments` and `TakeMoments` let owners send the requested cells, and `TakeMoments` skips any cell already made.

The test should build several trees as separate processes. Each makes a third of the parts and every tree takes all outlines. The field must equal a single-pass tree to the bit in two cases: when each process makes its lacking cells during evaluation, and when it is handed exactly the cells the lacking query names for its batches. A larger model makes it more likely that batches really do take cells from other parts.